The remote CLI tests have no way to run the share server with a shifted clock. Because of that, nothing checks that a remote backup's report states the recorder's clock offset correctly, as the link measures it, within the uncertainty the report gives. The fixture should let a test start the server under a wrapper command such as faketime, so that such a check can be written.

Today StartServer builds the arguments for quillon-share from QUILLON_BIN_DIR, adds the token and TLS options, and hands the program and its arguments straight to StartProgram. It then waits with WaitWhileRunning until a "days" request succeeds. There is no hook for running the server under another command. I want a test where the recorder's clock runs 90 s ahead, via faketime -f +90s, to confirm the report's offset_seconds lies within uncertainty_seconds of 90.

I plan to add a public field to the fixture, serverUnder, which is empty by default. When it is set, its first element becomes the program to run. The remaining elements go before the server's own path, and the server's path goes before its usual arguments. Prepending to the vector keeps the existing argument building unchanged, and leaving the field empty keeps current tests exactly as they are. I prefer this to a shell string because StartProgram takes an argv-style vector, so quoting never comes in. The new test should skip when faketime is missing. It should check that the method is "link", that the uncertainty is positive and below 1 s, and that the offset is within the uncertainty of 90 s.